The line above the recent-files list in the Game menu should look like an ordinary menu separator. At present it can come out as a menu entry reading "-", which looks broken and out of place among the recent files. It should appear as a plain line, and a test should keep it that way.

In TableMenus, the Game menu gets a separator from game->addSeparator() and remembers it as entry 0 of mnuFileList. The code then calls setText("-") on that separator. Depending on the style, the menu can draw that text, so a menu item labelled "-" appears instead of a thin line. The "-" probably follows an older convention where a dash meant "separator" in a menu description, but a QAction already made by addSeparator() needs no label. The fix is to drop the setText call. Nothing else has to change: the action stays registered under {mnuFileList, 0}, and the comment still holds that all five entries stay hidden until there are files.

The test goes with the existing QtTableWindowTest cases. It looks up {MenuItem::mnuFileList, 0} through window.menuAction and asserts that the action is non-null, that isSeparator() is true, and that its text is empty. The empty-text check is the one that catches the bug. The isSeparator() check protects against someone replacing the separator with a normal entry.